In a mirrored download, each query page of a dynamic script such as gallery.php?page=N is saved with a ".php" ending (gallery.php_page_N.php). The missing-query page is saved as gallery.php_page_n0n3.php. A browser or static server opening these files treats them as scripts instead of HTML pages. The redirect script saved at the script's own name also opens with the short "<? " tag. The mirrored query pages should be saved as ".html" files that open as plain pages. The redirect script should be ordinary PHP that serves those ".html" files. Without this, an offline copy of a dynamic site does not browse correctly.

Today the mirroring test lists the expected saved files in kMirrored. The gallery pages are gallery.php_page_1.php, gallery.php_page_2.php and gallery.php_page_n0n3.php, and a Script entry sits at gallery.php. For the script, the test checks that the bytes start with "<? ", that they contain "$mainparam = 'page';", that there is a double-quoted fallback on the source name plus "_n0n3.php", and that a double-quoted prefix of the source plus "_" is concatenated onto the query value. Those expectations follow whatever the dynamic-page naming and script writer produce now, and that output is the problem. Saving a page under ".php" tells every viewer that the file is code.

The rewrite-links code is being reworked too. It now includes dynamic_pages.h and save_names.h and keeps a pageUrl and pageDir per page, so links to the query pages probably resolve through the same naming rules. If the naming code switches to ".html", links and file names should agree. I still need to check that the link rewriting and the name generator really share one rule, so that no link keeps the old ending.

In the test, I change the three page names to end in ".html" and keep the origins and the Script entry the same. I update the comment that describes the naming. For the script checks I expect a full "<?php\n" opening tag and a variable named $main set to 'page'. I also expect the fallback as a single-quoted string of the source plus "_n0n3.html". The served prefix should be a single-quoted source plus "_' . ", so the script joins the prefix with the query value using spaced concatenation. The failure messages now mention ".html" files.

Edge cases to keep pinned: the "_n0n3" page still holds the start page, so a missing query value still lands on index content. Also, the BrokenLinks and UnexpectedFiles checks must still pass, which confirms that no page still links to a ".php"-suffixed name and that no stray old-named file is written.